Sender discovery reaches back into SkarvelReceiver's static helpers to compute network prefixes and to query a host's server information, so scanning and receiving are tangled together. Discovery should stand on its own probing and information helpers and work with the same results as before.

Right now SenderDiscovery::start gets its prefixes from SkarvelReceiver::getNetAddress, and advance calls SkarvelReceiver::isSkarvelServer for each open host. Those statics live in a file that also implements SkarvelReceiver::scan, which builds a SenderDiscovery, so the two classes depend on each other. isSkarvelServer also picks its timeout on its own from SenderDiscovery's constant. I am pulling the probe and information code out into free functions: networkPrefixes, probeHost and requestServerInformation, declared in sender_probe.h. The caller now passes the port and timeout explicitly. Discovery calls these directly and passes its own kInformationTimeoutMs.

I am keeping the SkarvelReceiver statics as thin wrappers rather than deleting them, because other callers probably still use them. scan moves into the receiving file. The header has to include the new pieces, and ReceiverEvents, ProbeHit and AccessAnswer move into their own headers. A test should confirm that discovery still skips hosts 0, 1 and 255, still passes over closed probes, and that the information request uses the information timeout, not the probe timeout.